When work posted to the global queue throws, the message goes straight to stderr through fprintf. It bypasses the project's logging facility, so tests can't capture it and it doesn't go wherever logs are routed. Uncaught-exception reports from the global pool should go through the shared log, the same as the other queues.

Right now the Pool worker loop runs each task inside a try block. It reports std::exception failures with std::fprintf(stderr, ...) including e.what(), and reports anything else with a fixed message. That output never reaches the shared logging in platform/foundation/Log.h. The main queue and OperationQueue are moving their reports onto that log as well, and the main queue test already asserts on captured log text. The global queue should do the same so reporting is consistent and capturable.

I'll send both messages through log() instead, building the string with std::string and e.what() so the text matches the current output minus the trailing newline. That means including <string> and Log.h, and dropping <cstdio> if nothing else in the file uses it. The worker still swallows the exception and carries on with the next task, so the pool survives a throwing task. A test should post a throwing task under LogCapture, then check that the log contains "Uncaught exception in global queue work: boom" and that later work still runs.